On crowded bars, call-out texts sometimes find no place at all, because every height that keeps the texts apart still has the leader line crossing some other text. When the line cannot avoid every text, the texts should still be laid out clear of each other rather than failing to place. A clear line remains the first choice.

Today placeCallOutTexts walks heights outward from `wanted` in steps of `heightStep`, alternating up and down and respecting the optional `lowest` and `highest` limits. For each height it tries each side, and it accepts a spot only when `space.holds` the side's bounds and `space.lineIsClear` for the vertical line from the text height to `lineEnd`. Both conditions must hold together. On a dense bar the line check can reject every candidate, so the loop ends without laying anything out, even though spots exist where the texts would not overlap.

I'll run the same search twice. The first pass demands a clear line. The second drops that demand and keeps only the `holds` check. That way the preferred outcome, with the nearest height and the side order unchanged, still wins whenever it exists. The fallback only matters when no clear-line spot exists anywhere in range. I prefer this to scoring line crossings, because it keeps the search order and needs no new measure. A test should build a crowded space where every line crosses text. It should check that the texts are placed without overlap, and that an uncrowded case still picks a clear-line position.